The loader tests still read the current program counter through the main form. The run state (PC and related execution status) is being moved out of the main form into its own run-state module, so these tests need to read it from there.

The loader test file also holds checks that are not about loading: a cross-check that assembles the assembler's golden sources, and the ADuC download-baud expectations. These belong with the assembler and transfer tests. The loader tests should cover only loading and the program-transfer encoding.

Two loader tests check where loading leaves the program counter. One loads a hex file whose reset vector jumps to 0x12F. The other loads an object file whose LJMP at the reset address leads to 0x30. Both read CurrentPC through MainForm(). Across the project, run state is moving into base/runstate.h; the breakpoint test already swaps its base/mainform.h include for that header. The loader is presumably being pointed at the run state too. If the loader writes there and the test still reads the main form, the test would compare a stale value, or fail to build once the field leaves the main form. So both assertions should read dorvik::Run().CurrentPC. The expected values stay 0x12Fu and 0x30u, and the StackBase and load-message checks around them stay as they are.

I am qualifying Run with the namespace explicitly. The fixture has its own helpers like Images(), MemCmds() and Boxes(), so a bare name could be ambiguous or shadowed, and the explicit prefix makes clear it is the global run state. I need to make sure the test file includes base/runstate.h, either directly or through its fixture. I also need to check that the main-form include is not still needed here for something else.

The GoldenSourcesLoadTheSameCodeAsHexAndAsObject test copies .a51 and .inc files from tests/assembler/data into a scratch directory for blink, directives, operators and noprint. It assembles each with OBJECT DEBUG PRINT, loads the .hex and the .obj, and compares the two code images. It really tests that the assembler's hex and object outputs agree, with the loader only as the reader. It also ties this test to the assembler's data directory and to DORVIK_SOURCE_DIR. I am removing it from the loader tests. Before I do, I should confirm the equivalence is covered on the assembler side, or carry it over there. Dropping it quietly would lose the check that the object path and the hex path fill the same bytes for the golden sources. ObjectFileBringsCodeSymbolsAndSourceLines still compares the object load against sum.hex for one program, so some equivalence coverage stays here.

The AducDownloadBaud expectations sit at the end of ProgramTransferTest. They map 1 to 57600, 2 to 38400, and 0 to 115200. They are about link or communication settings, not about record and packet encoding. The surrounding test builds monitor records and an ADuC packet and checks that the packet sums to zero from index 2. That part stays intact. The baud mapping probably belongs with the communication-settings tests that are being reorganised. I should check that these three cases, especially the 0 fallback to 115200, exist there before removing them here.

Edge cases: the hex test runs once per radix and checks the "last address used" text as "0136" or "00310". Nothing there depends on where CurrentPC lives, but the PC check runs inside that loop, so every radix now reads the run state. If the run state is not reset between tests, a stale PC could hide a loader that fails to set it. The fixture's setup should probably clear it, and that needs a look.

A test should pin down that loading writes the reset target into the run state's CurrentPC for both hex and object files. It should also confirm the transfer encoding is unchanged after the baud checks leave this file.